Two calc source files each carry their own private copy of the same ASCII case-insensitive comparison. One is used for CSV header and mode matching, the other for wireway kind lookup in run.cpp. The copies are written slightly differently and could drift apart, so that "Conductors" might match in one place and not another. I want a single shared comparison that all of these call sites use, so that header, mode and wireway-kind matching behave identically. The user-visible matching rules must stay the same.

Today the CSV line processor defines a file-local EqualIgnoringCase whose lambda lowercases only 'A' through 'Z'. It uses that to recognise the header row against kLeadingColumns and to pick between conductors and cables mode. In run.cpp there is a second anonymous-namespace EqualIgnoringCase, built on a LowerAscii helper that casts back to char explicitly. WirewayKindOf uses it. The two behave the same, since both check the size first and lowercase only ASCII uppercase letters, but nothing keeps them in sync.

I am moving the function into a small shared header, calc/ascii_case.h, as EqualIgnoringAsciiCase. The name says outright that it does not use locale and does not fold non-ASCII bytes. That matters here because the inputs are raw CSV bytes and may hold UTF-8. I am not reaching for std::tolower: it depends on locale, and it is undefined for negative char values, which UTF-8 bytes produce. The shared version should keep the explicit cast from run.cpp and the size-first check. Then both call sites are simply renamed. The header probably needs to be added to the build and be usable in both translation units, which still needs a look.

The edge cases are the ones the old code already handled: strings of different lengths, empty strings, and bytes at or above 0x80. Those bytes must compare exactly, not fold. A test should pin down "CONDUCTORS" and "Cables" matching their mode names and mixed-case headers being recognised. It should also check that an unknown wireway kind still returns -1 and that the "Unknown mode" error text is unchanged.